A few lines in the picture-loading code run past the column limit the project keeps. The raster-format list and the throw in AdmitPictureFile are too long. The same holds for some throws in the ramp-settings checks. These lines should be wrapped to fit the limit, so that the code reads and diffs consistently. Nothing it does or reports should change.

The RasterFormats table sits on two lines, and the first one, which ends at "ppm", is too wide. AdmitPictureFile throws TintError wrapping Failure with the "the file is %1; at most %2 are read" message, all on one long line. Neither line does anything wrong; each is simply longer than the limit the rest of the code keeps to. The column limit is probably enforced by the project's formatter. I rewrap them the way that formatter would. "ppm" moves to the continuation line of the array, and the throw breaks after the opening parenthesis of TintError with its argument indented below. The ramp-settings checks in the other file get the same treatment, so I handle them together.

I considered shortening the text or splitting the throw into a local variable, but that would touch wording that translators see through tr. Moving only whitespace keeps the strings byte-for-byte the same. The format list must keep all seventeen entries in the same order, because IsRaster depends on it. There is no behaviour to test. The checks that matter are that the formatter reports no changes and that the existing tests still pass.